Logging in is case-sensitive on the user code today. A user stored as PLAN who types "plan" or " Plan " gets "unknown user", which is confusing at a factory login. The code should be found whatever case is typed, with spaces around it ignored. The caller should also get back the code exactly as it is stored, because the rights look-up and user_code depend on that spelling. When two users differ only in case, such as Qc and QC, only the exact spelling should log in, so that no one lands on the wrong account.

Right now checkLogin trims the typed code and runs a single selectInto with "user_code = ?". A row that does not come back counts as UnknownUser when sqlCode is 100 and as Error otherwise. The comparison is exact, so any difference in case misses. The caller also keeps the typed text, which would be wrong for the rights look-up once matching ignores case.

My plan is to compare with upper(user_code) = upper(?). It folds ASCII letters the same way on SQLite and on PostgreSQL with the C collation. I'd rather not use LIKE or ILIKE: SQLite has no ILIKE, and LIKE treats % and _ as wildcards, so "plan%" or "pla_" could match PLAN. Because more than one row can come back, I switch to a Cursor, collect every row, and treat sqlCode == -1 as Error. If exactly one row comes back, that is the match. If a stored code equals the trimmed input exactly, that row wins. Otherwise it is UnknownUser. So "qc" against both Qc and QC finds nothing, while "Qc" or "QC" finds its own row. The password check then runs against the matched hash, and only on Ok do I write the stored code through a new optional storedCode pointer. It defaults to nullptr, so existing callers still compile. The header comment needs to explain this, and the login flow should probably pass the pointer and use the result as user_code, which still needs a look.

The test goes through each engine row. It should cover exact, lowercase and space-padded codes resolving to PLAN, and a wrong password in a different case giving WrongPassword. It should check that % and _ are not wildcards and that the Qc/QC ambiguity needs the exact spelling. On every outcome except Ok, storedCode should stay empty.